Starting a new career rebuilds the list of loading steps on every call. It is a vector of type-erased closures that hold references to the screens and to a local of a function that has already returned. As a result, the thirteen steps cannot be seen or counted without a live set of screens, and each new game pays for allocations it does not need.

I want the loading steps to be one fixed, compile-time table. The order, the progress bar advances and the work each step does must stay exactly as they are today.

Today `latausvaiheet(r)` takes the screens and returns a `std::vector<std::function<void(Guard&)>>` of thirteen lambdas. Every lambda captures by reference. The first one also captures `a`, which is a reference to `r.aloitus()` made inside `latausvaiheet`. `UusiTilanne` then walks the returned vector. Before each step it calls `a.kasvataLatausta(LatausAskel)` and calls `vaihe(g)`, and once the loop is done it advances the bar one more time.

The behaviour works, but the shape is heavier and more fragile than it needs to be. The list is data, yet it is rebuilt on every new game, and each `std::function` may allocate. The closures also outlive the function that built them while still referring to its locals. That is only fine because capturing a reference by reference names the object it refers to, and I would rather not lean on that rule. Nothing in the steps needs state beyond the screens and the guard, and both are at hand where the loop runs.

I'll pass both in explicitly. Each step becomes a captureless lambda of type `void(Ruudut&, Guard&)`. Those convert to plain function pointers, so the list becomes a `constexpr` array of pointers under a small alias. I considered keeping `std::function` and only changing the signature. That would still type-erase and still pull in `<functional>` for nothing, because no step needs captures. A switch over a step index would also work, but it hides the order less readably than a literal table.

The first step is the one that changes in substance. It now fetches `Aloitus& a = r.aloitus()` inside itself at call time rather than when the list is built. That should be the same object, since `UusiTilanne` uses the same `r.aloitus()`. The inner lambdas still capture `r`, `g` and `a` by reference, but now those are parameters or locals of a step that is still running. That holds as long as `g.step` and `Arvonta` run their callbacks synchronously, which is probably the case and is worth a quick look in `Arvonta`. The `tausta` calls and the `Tek` window picture step keep their bodies and simply take `r` as a parameter. Step three still does both "Autot" and "Tek" together, so the count stays thirteen and the comment above the table remains true.

Elsewhere in the file, the loop becomes a range-for over the array with `vaihe(r, g)`. The `<functional>` include goes, after I check that nothing else in this file names `std::function`. `g.step` and `Arvonta` take their callables through their own headers. Since the old function is gone, I should also search for any other caller of `latausvaiheet(r)`, though probably there is none outside this file.

A test should pin down that a new game still advances the loading bar by `LatausAskel` once per step plus once at the end. It should also check that the steps run in the listed order: the name draw first, then the hub panel picture, then the backgrounds ending with "Veto". A guard failure inside one step must not stop the later steps. A compile-time check that the table has thirteen entries is cheap now that it is a constant array, and it would catch an accidental drop or duplicate.